When a gauge is placed on a panel at a size other than its own, each of its changes is redrawn by resampling the single rectangle that bounds all the changed pixels. Two small changes far apart, such as a needle and a counter in opposite corners, end up resampling most of the gauge. The resampling setup is also rebuilt on every change. I want each frame's cost to follow what actually changed, and I want the result to match a full rescale pixel for pixel.

Today the two-canvas RescaleChange compares `before` and `after` row by row and grows one box, left/top/right/bottom, around every differing pixel. It brings `natural` up to date inside that box and resamples the part of `scaled` that the box reaches. Each call goes through the file-local `Resample`, which calls `stbir_resize_subpixel` with the scale and the part's offset. So every call redoes the filter setup, and two separated changes merge into one large rectangle. The exactness depends on the resampler placing each output pixel by its index plus the part's whole-number offset. That property has to survive any change here.

I'll change RescaleChange to return a list of rectangles of `scaled` rather than one. Separate changes then cost only their own reach. Rectangles that are found separately can overlap once widened by the filter's footprint. Writing the same output pixel twice gives the same value, so overlap is only wasted work, and I'll document that they may overlap rather than merge them. An empty list now means nothing changed, in place of an empty rectangle. The setup work moves into a Resampler object built once from the natural and placed sizes. The member struct keeps it in a `std::optional` next to `natural`. It probably has to be cleared whenever the member's placed size or its gauge's size changes. The convenience overload builds one on the spot. ScaledRgba uses one too, while keeping its pixel-for-pixel shortcut when the sizes already match. PixelRect probably moves into the resampler header, because Resample takes one.

Callers that test `part.empty()` or copy a single part to the panel need a look, since they now have to loop over the list. The existing test should check four things: the parts are not none, the summed area of the parts is less than the whole, the result equals ScaledRgba of `after`, and an unchanged picture gives no parts. The resampler also gets tests of its own. A picture at its own size comes back unchanged, a flat picture stays flat, a ramp is sampled at each pixel's centre, and growing keeps an edge sharp while shrinking stripes gives no bands.